The Entity class is changing: the update-region size fields are renamed to OnScreenHitboxW/H, and the entity lists need a way to mark an entity as gone. Script entities still link the old field names, so they no longer compile against the new class. Scripts must keep working whether they say OnScreenHitboxW/H or UpdateRegionW/H, and removing an entity should reliably deactivate it and flag it removed.

Right now the linked-field table in the script entity binds both the "OnScreenHitboxW/H" script names and the "UpdateRegionW/H" names to the members UpdateRegionW and UpdateRegionH. The Entity class now holds that size as OnScreenHitboxW and OnScreenHitboxH, so those member references break. I keep all four script-visible names, since the class comment says scripts also use UpdateRegionW/H, and point each pair at the new members. Both names then alias the same storage, as they did before. UpdateRegionTop/Left/Right/Bottom are separate members and need no change.

The new scene list code ends RemoveObject with a call to entity->Remove() after unlinking it from lists, registries and draw groups. ScriptEntity needs its own Remove that sets Active to 0 and Removed to true. It does not unlink anything, because the scene already did that. The header probably still needs the declaration, and maybe a virtual on Entity, so that needs a look. A test should check that setting UpdateRegionW from a script reads back through OnScreenHitboxW, and that a removed entity ends up inactive and flagged.